When a posting runs the engine once per order, every run reads the voucher kind's sign and system again and formats the same date literal again, even though the kind and date don't change. The runs inside one posting should read these once and reuse them.

Today Corrida's date accessor caches fechaLiteral only for the life of that one Corrida, calling motor::LitFecha whenever the literal is null or Fecha changed. A posting creates a new run per order, so the cache is empty each time and the literal is rebuilt for every order. The sign from ObtieneSignoComprobante and the SISTEMA query against V_TA_CPTE repeat the same way. I want a retention scope that outlives individual runs. Nested scopes share the outermost one, and the last scope to end clears everything, so a posting made outside any scope behaves exactly as it does now.

For the date, Corrida will call a new LitFechaRetenida declared next to LitFecha. With no retention open it just forwards to LitFecha. Inside one, it reuses the kept literal only when the text is the same and the regional date order (ConfiguracionRegional) has not changed since the literal was built, because LitFecha's output depends on that order. The per-Corrida cache stays as the first layer. The sign is kept only when it is nonzero, so a sign that could not be read is never kept. A test should check that within one retention the kind is read once, that a different date still gives its own literal ("2026-12-15"), and that after the scope ends the next run reads the changed kind again.